When an XLS file is a compound document, some of its other streams can be damaged or only partly readable. The open still succeeds, but the user gets no sign that those parts were skipped. Each damaged stream should be reported as a warning that names it, so that silent data loss can be noticed.

Today OpenCompound finds the record stream, hands the whole document to FExtraObjects when that is set, and goes on reading the workbook records. The compound reader apparently keeps a Damage text on each TCompoundEntry, but nothing here ever looks at it. A broken side stream, such as an embedded object or some other storage part, is dropped without a word. I plan to walk every entry once, after the record stream has been located and before the document is assigned to FExtraObjects. For each entry with a non-empty Damage, I raise a warning of the form "name: damage" with XLSWarningPartNotRead.

The record stream itself is skipped, because its own failure already takes the earlier path that returns xvNone. Doing the walk in a separate method keeps OpenCompound readable. I report through FErrors as a warning rather than an error, so the load still goes on. A test should build a compound file with one damaged non-record stream and check for exactly one warning that carries its name. It should also check that a damaged record stream is not reported here a second time.